The main 戻 (undo) button does not undo exactly one thing after several actions made outside the relation editor's own buttons. Dropping a placeholder child into the editor's list, deleting a marriage from the chart with Delete, and deleting a child in the child information dialog should each be one step that 戻 takes back alone, leaving earlier work such as a title change in place. The dialog's deletion should belong to the main undo, not the editor's. 戻 should also ask about unregistered input in the person editor before undoing, as other actions do, so nothing is silently lost.

The relation editor keeps its own one-step undo in the KouUndo record, and the main form's CmdUndo keeps a separate history. Some paths that change the marriage table are probably not recorded on the main history as their own step. One is the drop onto ctrl_form().List2, which creates a placeholder person such as 男01. Another is the chart's Form_KeyDown with vbKeyDelete while a couple mark is selected. A third is the child dialog's CMDFUNC[1] delete. When 戻 runs after one of these, it probably lands on an older step, so the earlier retitle is undone with it or the change is not reversed at all. I need to check each path in the main form, the editor and the child dialog to see where the snapshot is or is not taken.

The fix I want is for each of these actions to push exactly one step on the main undo history at the point where it commits. I could route them all through the editor's KouUndo instead, since that mechanism is close by. I won't, because KouUndo holds a single step for the editor's own button. The child dialog is a separate screen, so its step should be the main undo's. For the chart delete, the editor's record should still be kept: KouUndoMode should stay ChangedMarriage, so the editor's UNDO behaves as before while the main undo also gets its step. The two must not overwrite each other.

There is a staleness case in the child dialog path. After the dialog removes a child from the couple, an editor step recorded earlier against that marriage no longer matches the data. Pressing the editor's UNDO then should be refused rather than rolling back over the child's removal. So whatever check the editor uses to decide whether its step still stands must notice that kou_kodo changed. I need to look at how that validity check is written, and probably make the dialog's commit invalidate it. The main undo afterwards should put ichiro back in kou_kodo[0] and leave the title as "新しい題".

For the person editor, CmdUndo should behave like other navigation that would discard typed text. It should raise entry::UnregisteredInputQuestion when entry_form() holds unregistered input. Cancel should abort the undo and leave both the data and the typed field untouched. No should discard the input, clear the field and undo. I'll reuse whatever helper the other buttons call for this question rather than build a new prompt, so the wording and button handling stay the same.

Edge cases to keep in mind. A drop must not also record a separate step for the placeholder's creation, because then 戻 would take back only half of it. The chart delete answers a confirmation, and only the OK path should record a step. Cancelling the dialog's delete should record nothing either. After undoing the drop, the placeholder's slot should go back to SlotFree rather than linger as an orphan person.

The tests should pin each behaviour to a prior retitle. Undoing the drop frees the placeholder and keeps the title. The chart delete leaves KouUndoMode as ChangedMarriage, and undoing it restores the marriage's InUse and keeps the title. Undo with pending person input shows exactly the one question; Cancel keeps the state and the typed text, and No reverts the title and clears the field. For the child dialog, the editor's UNDO is refused without changing data, while the main undo restores the child and nothing earlier.